When the copies screens rebuild the list of recorded simulator copies, a copy that has lost some of its four folders (Airfoils, Instructions, Output, Resources) is dropped, because only a complete copy counts. Such damaged copies still need to be updated or repaired. They should stay in the list, while the disk's top folder and the home folder are never treated as copies.

Today folder_holds_copy lists the items in the folder. It returns false when the path built from app_path plus the folder does not end in '/', or when nothing is listed. Otherwise it is true only if names containing all four words are found. locate_all_volatras uses that check, so a recorded copy missing even one folder disappears from all_ostrands and can't be repaired. I'll move the scan into a file-local helper that counts how many of the four words matched. One folder name may match several words, so the count is per word, not per item. folder_holds_copy then becomes "count == 4", and a new folder_holds_part_of_copy becomes "count > 0". This leaves existing callers of the strict check alone, and I'll declare the new function in the header next to it.

A looser test is riskier. A home folder that happens to hold an "Output" folder would qualify, and the screens update and delete there. So the record side gets a guard that refuses the real path "/", the home folder, and anything not absolute or not existing. Tests should pin down that a count of 0 through 4 maps to each predicate correctly, that a folder lacking the trailing '/' fails both checks, and that one folder name matching two words counts for both.